Loading a project does twice the mesh work it needs to. When the project reader installs each Mesh or Text object, it already finalises that mesh's derived fields: edges, normals, face material indices, UV placeholders, bounds, counts and validation text. The import guard that runs afterwards then copies every face into a new list and finalises the whole mesh again, even when it keeps every face unchanged. On large files this is a full second pass over every face. Loading should skip that redundant work when the guard leaves the mesh as it is. The result must be exactly the same as today.

Today guardLoadedMesh moves every face that passes isGuardKeptFace into a fresh vector and clamps its materialIndex into 0..31 along the way. It then replaces mesh.faces with that vector and always calls finalizeMeshData. So even a clean mesh pays for a reallocation, a move of every face and a full rebuild of its derived fields. In finishLoad, when the objects have just been through finishObject, those fields were built a moment earlier from the same faces. The guard cannot know this, so that caller has to tell it. I'll add a parameter that says whether the derived fields are stale or current. It defaults to stale, so every other caller keeps today's behaviour.

Only finishLoad and the test helper pass current, and finishLoad only when objectsFinished is true. I'll rename its tracksNormal flag to objectsFinished, since the flag now stands for both promises. The guard's first pass stops copying. It counts kept faces, clamps materialIndex in place, and sets a changed flag if any face is dropped or any index actually moves. If nothing survives, it rebuilds as before. It rebuilds the face vector only when some faces were dropped; the second pass uses the same isGuardKeptFace test, and the clamp doesn't affect that test. It calls finalizeMeshData only when something changed or the fields are stale. Updating the derived fields incrementally would be an alternative, but a full finalise whenever anything changes is simpler and plainly correct. The fast path holds only if finalizeMeshData's output depends on nothing but the mesh as it stands. The unsafe-rebuild branch and the verified/degenerate notes after finalising stay as they are.

The test should pin down equivalence. For each case, finalise the mesh, guard one copy as current and another as stale, then require the same return value, the same meshData and the same mesh.faces. I'll run that across the existing keep/rebuild cases, plus a mesh whose only change is a clamped material index (40), so that a change with no dropped faces still forces a finalise.